The msgpack writer and reader classes repeat the format in their own names: MsgpackWriter and MsgpackReader, even though they already live in the karvel::msgpack namespace. Call sites end up spelling msgpack twice, which is noisy and reads as though the namespace isn't doing its job. Rename the two classes to plain Writer and Reader. Callers then write msgpack::Writer and msgpack::Reader. The encoding and decoding behaviour, error messages and limits must stay exactly as they are. This is a naming cleanup only, so every user of these classes has to keep compiling.

In this file, MsgpackWriter's members are defined out of line: put_be, fail, the nil, bool, uint, int and float64 writers, write_length, write_str, write_bin, write_uuid, the array and map header writers, and write_json with its recursive helper write_json_at. On the read side, the header declares MsgpackReader inside karvel::msgpack, along with free functions that take it by reference: take_head, take_scalar, refuse, read_ext_body and the read_msgpack_* family. The record-reading helpers in another file take it too, including identify_tolerant, read_identifier, read_map_form and read_array_form. Every one of these names repeats the namespace.

The cause is only naming. Nothing behaves wrongly, but msgpack::MsgpackReader stutters. I want the types to read as msgpack::Reader and msgpack::Writer, so I'm renaming both classes. The other option would be a type alias, such as `using Reader = MsgpackReader`. I'm not taking it, because then two spellings stay in circulation and the old one never goes away. A straight rename keeps the vocabulary single.

In this file every qualifier becomes Writer::, and nothing else changes. The bodies stay as they are: the marker bytes, write_str's UTF-8 check, the sticky error in fail (only the first message is kept), and the k_max_json_depth guard in write_json_at. One side effect is that write_length's continuation lines move left so they still line up with the opening parenthesis after the shorter qualifier. The same thing happens on the reader side. read_ext_body's declaration fits on one line, and so does identify_tolerant's. read_identifier keeps its continuation line unchanged.

Around the class itself, the Writer class declaration in its header has to be renamed as well. Its constructor, if it has one, goes with it. That header is probably next to the reader header, and I still need to look at it. For the reader, the class, its explicit constructor, and every free function parameter typed MsgpackReader& get updated. After that I'll grep the whole tree for MsgpackWriter and MsgpackReader to find remaining call sites: encoders, decoders, tests, and any forward declarations. The leftovers I'm most likely to miss are forward declarations and comments that mention the old names.

The main edge case is a name clash. A bare Reader or Writer might collide with another type of the same name that is brought in by a using-declaration or lives in an enclosing namespace. I'll check whether code anywhere inside karvel::msgpack, or code that does `using namespace karvel::msgpack`, already refers to a different Reader or Writer. If it does, unqualified lookup could quietly bind to the wrong type, and those spots should be qualified. The free functions keep their read_msgpack_ prefix. Renaming them is a separate question and I'm leaving them alone here.

The compiler covers most of the testing: if anything still names the old classes, the build breaks. The existing encode and decode tests should pass with only the type names changed in them. It's worth confirming they still exercise the behaviour that has to stay put. On the writer side that means the UTF-8 rejection message from write_str and the "JSON value nested too deeply" failure. On the reader side it means the depth budget in enter(), which returns TooDeep once m_depth is at or below 1. Those are the points most likely to hide an accidental edit made while touching these functions.